When a finding from the comparison with the school's payslip is applied and our payslip is recalculated, the school's amounts the teacher typed in are wiped. The teacher has to type the whole payslip again before checking that the two now agree. The typed amounts should stay.

Today `ComparisonWindow::fillTable` empties the table with `setRowCount(0)` and rebuilds each row with a blank item in the school's column. Any recalculation of our side therefore throws away what the teacher entered. The school's payslip does not depend on the inputs ours is calculated from, so those amounts should survive. I don't want to keep a separate store of typed values. Instead, before clearing, I read each row's trimmed code and typed text from the table itself, then give each text back to the row with the same code. Each entry is consumed once, so repeated codes pair up in order, and empty codes never match.

A code the school listed that our new payslip no longer has must not vanish. It comes back as a row with an editable code and an empty "ours" cell, provided something was typed for it and it isn't one of the totals. The totals are rebuilt as before.

The test continues from applying the finding. It calls `setEnteredInputs` with the school's inputs, shows the window again, and checks that the typed cell at row 3, column 2 still reads 457,3612. After pressing "comparar", the summary should say the two payslips are equal and there should be no findings.